The page-order dialog still takes the old plain book-state struct and reads its page count field directly. Other parts of the program now work with the book document object, which tracks its own modified mark and signals changes. The dialog should take that same book object, so callers pass one book everywhere and its page count is read the same way the rest of the code reads it.

Today TPageOrderForm and ShowPageOrder take a BookState reference and keep it as m_book. The constructor fills the tree with one "Page N" row for every p from 1 up to and including m_book.FPageCount. Elsewhere the book has become BookDocument. It is a class, not a struct, and it is a QObject, since ProjectLifecycle connects to its modifiedChanged signal. Its page count is read through PageCount() and written through SetPageCount(), as the page importer now does. The dialog is left on the old type, so it would not compile against the callers that now hold a BookDocument.

The change itself is a type swap. I include BookDocument.h in place of BookState.h, and the header's forward declaration goes from struct BookState to class BookDocument. The constructor, the member and ShowPageOrder all take BookDocument&. The row loop reads PageCount() and keeps the same inclusive bound, so the number of rows stays the same. I don't wrap the old struct in an adapter, because every other caller already passes the document. The reorder and done() paths, which the hunks don't cover, still need a look for any direct FPageCount writes. If the order is saved, that should probably also set the document's modified mark. A test should open the dialog on a book with a known page count and check that it shows that many rows, with the first row selected.